On the transformer page, the unit captions beside the input fields (volts next to the primary voltage, and likewise hertz, tesla and A/mm²) are placed with their top edge level with the field's top edge. Because the field draws its text lower, inside its frame and padding, "220" and "В" do not sit on one line, and the row looks misaligned. Each caption should stand on the same text baseline as the number in its field, and all captions should sit the same way beside their fields. The tests should also switch page tabs the way a user does.

Right now the layout test pins `labelVolt` at (83, 23) and `editVp` at (49, 23), so the caption's top equals the field's top, and `labelAmm2` is handled the same way. A label draws its text from its top edge. A line edit draws its text inside a frame and padding, so its glyphs land lower. The result is that the caption's ink sits above the digits. The horizontal placement is fine: 83 is the field's right edge plus 4 pixels. Only the vertical offset is wrong.

I don't want to replace one hard-coded y with another. The correct offset depends on the font, the style's frame width and the line edit's internal margins, and a number tuned on one machine would just move the misalignment elsewhere. The layout test will check only `x()` for these captions and leave a comment pointing to a dedicated check for the vertical part. The caption placement itself should probably come from the field's text baseline, not from a constant, so it stays correct if the font changes.

The dedicated test should look at what the user actually sees. I'll grab `PanelTransInput` as an image and find the lowest row of dark pixels inside the field and inside the caption. The field rectangle is inset by one pixel so its frame is not counted as ink. The test then requires both rows to be equal. This only works if nothing in the text has a descender. The default field text "220" and the caption "В" have none, so the lowest ink row is the baseline. To keep that assumption honest, the test first asserts that `editVp` reads "220" and `labelVolt` equals `fnLangString(735)`. A darkness threshold below a gray of 110 separates glyph ink from the background and from light anti-aliasing. Both results must be positive, so a blank region fails the test instead of passing by accident. The geometry of the field and label is used as coordinates in the panel's grab, which assumes both are direct children of that panel. I should confirm that when I write the test.

Measuring pixels for every pair would be slow and would depend on each caption's glyphs, and "Гц" or "мм²" may not have clean baselines. So I measure the one pair where the glyphs are clean. For the others I require the same vertical offset between caption and field: `labelHertz` with `editF`, `labelTesla` with `editBi`, and `labelAmm2` with `editJ`. Since the fields share one height and font, an equal offset means an equal baseline.

Separately, `twoPagesIndependent` switches pages with `setCurrentIndex`, which skips the path a user takes. The page control's tab bar is now a `TMyTabRow` with scroll arrows, so I'll switch by clicking the centre of `tabRect(firstIndex)` and `tabRect(secondIndex)` on it. After each click the test still expects status text 723 and 728 for the respective pages. This checks that the click path, not just the index setter, updates the status text. With only a couple of pages open, both tabs should be in view without scrolling, though that is worth keeping in mind.

In short, the tests need to pin down four things: the caption's x stays at 83, its lowest ink row matches the field's, every unit caption has the same offset from its field, and a user's tab click brings up each page's own status text.